The batched sine/cosine over a run of arguments can now take four lanes at a time on CPUs that support it. After that it falls back to two lanes, then one. The existing test checks only a single run at whatever width the CPU picks, with a single odd element left over. It never exercises the two-lane path on a four-lane machine. It also misses the remainders left after groups of four. The test should require every element to match the scalar result bit for bit at each available lane width and for run lengths that leave each possible remainder.

Right now the lanes test has two parts. First it checks each pair from the two-lane SinCos against the scalar SinCos bit for bit. Then it takes the argument list, rounds its length up to an odd count by padding with 0.5, and runs the whole list through the pointer-and-count SinCos. That was enough when runs went two at a time and possibly ended with one left over. Runs now go four at a time where the CPU allows, then two, then one. A single length can't cover remainders of 1, 2 and 3 after the fours. The width is also chosen by the CPU, so a machine with four lanes would never test the two-lane run path.

The shared test support is getting LaneWidthsToTry, which returns two lanes always and four only when CpuHasFourLanes reports it. It also gets a CLaneWidthScope that forces two lanes or leaves the CPU's choice for its lifetime, restores the CPU's choice afterwards, and labels failures with the width. I'll include DspTestSupport.h and loop over those widths rather than calling ForceTwoLanes directly. That keeps the reset-on-exit and the trace in one place, and the section-formula and stereo tests use the same helpers.

For lengths I'll use the full argument list plus 1, 2, 3, 5, 6 and 7. Those short runs produce every remainder after the groups of four and after the groups of two, and they take the leading arguments, which include the awkward cases at the start of the list such as 0.0 and -0.0. Since every count is no larger than the list, the padding to an odd length isn't needed. Each output vector is sized to its count, and the loop compares only that many elements. SCOPED_TRACE on the count, together with the scope's width trace, makes a failure identify its case.

The assertion itself stays as before: the run's sine and cosine bits equal the scalar call's bits for each argument. I'm renaming the test to cover lanes and runs, and updating the file's header comment to mention the two- and four-lane versions.